Global shortcuts do not work on X11. The key watch can grab Esc while asked, but there is no way to grab a configured key combination so that pressing it runs a handler, or to let it go again. X11 sessions need shortcuts that work whatever the lock keys are and run on the watcher's own thread.

Right now the X11 key watch reads keys passively, through XInput2 raw events on its own thread or through polling where XInput2 is missing, and grabs only Esc. It does so on the root window with a fixed set of lock-key variants that assumes Num Lock is Mod2. A grab request from another thread goes through a single slot, grab_wanted with grab_answered, so only one request can be pending at a time. To add shortcuts I need to declare grab_shortcut and release_shortcut overrides on the watch, keyed by an id. The header comment also has to say that the shortcuts are grabbed with the lock-key variants and that their handlers run on the watch's thread. A small started() helper, called under the mutex, will stop each entry point from repeating the check for a running thread.

A single slot cannot hold several shortcut requests at once. So I'm changing it to a queue of requests, each holding its own work and error, and each asker waits for its own answer. That wait has a limit, because the thread may be stuck on the server. I shouldn't hardcode Mod1, Mod4 and Mod2 either. The Alt, Super and Num Lock bits should come from the server's modifier map, with the usual bits as fallbacks. The ShortcutGrab entry tracks whether the key is still held, so auto-repeat presses don't fire the handler again. The simulated keys and the platform forwarding need matching methods. Tests should check that a press calls the handler, that a release stops it, that a failed grab reports its error, and that a repeat while the key is held does not fire twice.